When the player command starts with a quoted program path ending in .exe, the program name taken from it keeps the opening quotation mark. That name is then wrong for anything that uses it. It should be the bare path, with neither quotation mark.

PlayerFromCommand searches an uppercased copy for ".EXE". If it finds one, it returns everything from index 0 through the extension. For a command like a quoted "C:\Program Files\player.exe" followed by arguments, that result starts with the opening quote. The closing quote lies after the extension, so it is already cut off. The quoted branch further down strips quotes properly, but it is never reached when the .EXE search succeeds.

I'll compute the first non-space position before the .EXE check. If the character there is '"' and it sits before the extension, the result starts just after it. Otherwise it starts at 0, as it does now, so leading spaces on an unquoted command are kept. The start < exe guard always holds when the character at start is '"', because a found ".EXE" can never begin before the first non-space position. An all-space command now returns empty before the .EXE search, which it already did, because such a command contains no ".EXE". A test should check that a quoted .exe path with arguments gives the bare path, and that an unquoted one is unchanged.